Downloading an update package is slow and inefficient. Every body chunk is appended to a plain growing vector. A prehashed signature then needs the whole package read a second time to compute its digest. Memory exhaustion during the download is not reported as a clear failure. The download should hash as bytes arrive, use fewer and larger chunks, and fail cleanly when memory runs out.

Right now `fetch_package` returns a `std::vector<std::uint8_t>` and inserts each chunk into it. `check_signature` takes a span and passes it to `installer::check_signature`, which for a prehashed signature has to hash the whole package after the download. I want the download to produce a `DownloadedPackage` that carries the buffer and, when `installer::is_prehashed_signature(signature)` holds, a BLAKE2b-512 digest computed on a separate thread while the chunks arrive. The verifier can then take `package.bytes()` and `package.digest()` together. If no thread can be started, the digest is simply absent and verification reads the package again, so correctness doesn't depend on the hasher.

The header has to include the receiver header, and both declarations change to the new type. Callers change with them: the install path passes `package->bytes()` to `run_installer`, and the benchmark checks `bytes().size()`. When `receive` reports no memory, the download should return a network error that names the body URL and says "out of memory". Tests should check that a supplied digest equals the digest of exactly `bytes()`, and that unsigned and non-prehashed packages still verify the same way as before.